This source file, which paints the textures, border, arrow and final logo, and a few others nearby, no longer match the project's formatting style. Many statements run far past the column limit: long colour ramps, vertex lists, lambda-based paint calls, the shadowed fill calls. A few tiny helpers have their whole body squeezed onto one line. That makes the code hard to read and review, and it makes future diffs noisy. I want these files reformatted so every line fits the limit and short functions use the usual multi-line layout. The generated images must stay exactly the same.

At present the drawing code packs a lot onto single lines. `chrome` and `letterTexture` give `ramp` several colour stops per line. The sky gradient in `finalLogoPicture` does the same. The confetti quad, the balloon loop header, the balloon shading lambda and the stud and ornament fills in `borderPicture` all run well past the width the rest of the project keeps to. `one` has its body on the same line as its signature, and the nearby files show the same thing with `same`. Nothing here is a logic defect. The code simply drifted from the formatter's output, probably because it was written or edited without running the formatter.

The fix I want is mechanical: apply the project's formatter configuration to these files rather than hand-wrapping. Hand edits would drift again and would not match how other files are laid out. I am deliberately not tempted by the refactors the code invites. For example, the diamond stud contour repeats identically in the two edge loops, and the sheared `transformed(placeText(...))` pattern repeats for the rims and faces. Pulling those into helpers would change structure and risk output differences, and it would mix a behaviour-neutral change with a real one. This pass stays whitespace and line breaks only.

A few spots need a careful look after formatting. In `glyphSheet` the four channel writes are one comma-operator expression, and splitting it so `p[3] = 255` lands on its own continuation line must keep it a single statement before `continue`. Brace-initialised stop lists in `ramp` calls are broken one stop per line once they do not fit, and the trailing `t` or `y` argument must still close the call. Lambdas passed to `c.paint` move their bodies onto indented lines. Captures such as `[b, base]` and `[ny, ns]` must be untouched. Single-statement `for` bodies, like the ridge loop and the `k` shadow loop, are wrapped without braces, so I check that each body is still exactly the one statement it was. Float literals, `M_PI`, hex colour constants and argument order must come through byte for byte.

The same treatment belongs in the sibling files that share the style problem. One is the triangulation code, where `same`, the `inTri` ternary, the `triangulate` signature and a `tris.push_back` all need wrapping. The other is the glyph sheet GL test, where the `resourceManager.Load` call, the `DrawQuad` arguments, the pixel pointer arithmetic, an `EXPECT_GT` stream and the `differing` loop exceed the limit. Any other file the formatter touches should probably be included, so the tree ends up consistently formatted in one step rather than piecemeal. That still needs a look across the project.

For verification, the strongest check is that the build produces identical output. Every picture function, `letterTexture`, `glyphSheet`, `borderPicture`, `arrowPicture` and `finalLogoPicture`, should write the same pixels as before. Comparing the generated images before and after would pin that down. The existing glyph sheet tests should pass unchanged, since only their layout moves. Their assertions on ink inside the quad and on neighbour bleed are a good guard that the sheet itself did not change.

Going forward it would be worth having the formatter's check mode run over these sources, so that it reports no changes, keeping the tree from drifting again. That is a follow-up rather than part of this reformatting, and I will not add new rules or options beyond what the project's formatting configuration already specifies.